A pupil's own confusion table shows, for each word, how often it was shown and missed, the mean time and the confusions. It does not say where the word stands in the pupil's spaced review, so a teacher cannot tell which missed words are still being reviewed and which are already learned. Add a review column to the pupil's table, headed "Révision", that gives each word's box or "appris". It should sort by how far along the word is. It should appear only when at least one word is actually in a review. The whole-class table stays as it is.

Today ConfusionModel::columnCount returns ColumnCount when m_withPupils is set. Otherwise it stops at Pupils, so the pupil's table never shows the class-only columns, Pupils and ClassShare. The class table needs those two, while the pupil table has a free slot at the Pupils position. I can reuse that slot rather than grow the enum past ColumnCount. I will alias Box = Pupils in the header. Then data and headerData check for !m_withPupils and column Box before their usual switch. That keeps the class table's paths unchanged and avoids a separate model. Each ConfusionRow already gets box and boxOrder filled by ReviewBoxes::markBoxes, so the model only has to show them.

A boxData helper returns row.box as the display text and row.boxOrder under Qt::UserRole. A box number sorts below "appris", and an item in no review gets a value above both. Sorting by that order, assuming the view sorts on UserRole, which still needs checking, puts the least-known words first, whereas sorting the text would not. The alignment is left-aligned, because the text is a phrase and not a count. The header reads "Révision".

The column should not show when no row is in any review, since it would be an empty strip. In setRows I compute m_boxes with std::any_of over the rows, checking for a non-empty box, so it stays in step with the model reset. columnCount then returns Box + 1 or Box. Edge case: in the class table the same index is Pupils, which is why every Box branch is guarded by !m_withPupils. Whoever builds the pupil's rows must call markBoxes before setRows, and that call site still needs a look. A test should check the column count with and without boxes, the header text, the display text and UserRole values, and that the class table is unaffected.